The device simulator's synthetic stream presses each button in turn on its own. A bridge downstream may turn those into clicks and keystrokes nobody asked for. The motion is also tied to line count rather than time, so it changes speed with the streaming pace. Synthetic lines should press nothing unless the user asks for it with --press, and the motion should follow elapsed time.

Today syntheticMotion takes a line index. It turns about x, then y, then z, changing axis every simTurnLines lines. It also cycles a single pressed button through six slots of simButtonLines each, one slot with every button up. Because the index is a line number, the turn rate depends on how fast lines are sent. I am changing the parameter to a double step. The caller turns microseconds into steps at simStepsPerSecond = 100, so a full turn takes 6 s whatever the pace. With a double, a poll between two steps gets a proper fractional angle. I compute turns with floor and the axis with fmod, and I keep the subtraction so that whole steps come out exact. The button pattern goes away, and every button is set to 0.

Presses become an explicit, timed thing applied in makeLine. makeLine needs a microseconds argument, and its callers and tests need updating. The simButtonLines constant goes. Tests should check half-step samples for a unit quaternion with no buttons, even when the struct starts full of ones.